On the program page, the file field never shows which program was loaded, and nothing tells the user that it is only filled through the "…" button. The outcome line also reports a bare number instead of "N байт". The page should show the chosen path, say where it comes from, and give the size with its unit.

Right now LoadProgramFile stores the bytes, the name and the size, but it never writes the path into beFileName. So the field next to the browse button stays empty after a load. The outcome message is the file name followed by QString::number of the size, with no unit. The field is meant to be filled only by the "…" picker, but nothing on the page says so. I'll add a QLabel in front of it, set its text in RetranslateUi, and make the browse button its buddy. The buddy goes to the button rather than the field because the button is the real control for picking a file.

For the size text I'll use a small static helper that wraps tr("%1 байт"). That keeps the translatable phrasing in one place, and tests can check the same wording. After a successful load the field gets QDir::toNativeSeparators of the path. A failed load leaves the field as it was, which fits the rule that a bad file changes nothing.

The test should find the field by object name and check that it is read-only. It should type a key into it and confirm the text is unchanged, and compare the text with the native path. It should also look up the label and check that it mentions «…», and that the outcome reads "good.bin: 300 байт".